The seven reminder fields are written out as JSON by hand in two places: the saved reminders file and the editor's reminders link. Nothing keeps the two in step, so a field added or reordered in one can silently diverge from the other. Both should share one definition of a reminder's JSON shape, in record order.

Right now write_stored_reminders builds an ordered JSON object per stored reminder, setting id, text, kind, time, days, minutes and repeat, then adds next_at. reminders_fragment in the editor code repeats the same seven assignments to build the #reminders fragment. The duplication is the whole problem. I'll pull the seven fields into a reminder_json function next to reminders_path, declare it in the header, and have both callers use it. The file writer then appends next_at to the returned object, so the file's key order stays the same and next_at stays last.

A test helper already has an inline function named reminder_json that returns json::Value for link_with. It would collide or confuse, so I'll rename it to link_element. Tests should pin the exact compact output of the file text and the link fragment, including key order, so any later drift shows up.